The device-information cache is shared by the whole process. With two link objects open, one can answer identification queries with the device that the other one read. Each link object should keep and answer from only the device information it read itself.

Today the cache is a set of file-level globals in the device-info source: g_infoLock, g_infoValid and g_info. CachedDeviceInfo, StoreDeviceInfo and InvalidateDeviceInfo reach them from any link object. ReadInfo fills the cache and Connect drops it, so a second link's ReadInfo overwrites what the first link cached. That is a design bug, not a locking one. The lock only stops a reader from seeing half an update.

I'll make the cache a small class, DeviceInfoCache, holding a mutex and an optional<DeviceInfo>, with Get, Store and Invalidate. It will live as a member of ProtocolState, so every link object owns one through its Impl. The optional takes the place of the separate valid flag, and I'll keep the mutex for the same reason as before. The free InvalidateDeviceInfo declarations in ProtocolState.h and LinkState.h go away. Every caller, meaning ReadInfo, Connect and the identification operations, probably needs to move to link.proto.info, and I still need to check them all. A test should build two link objects, read info on one, and assert that the other's cache stays empty and that Connect on one leaves the other's cache alone.